The frame renderer tests only run the renderer on the ideal Z80, where no memory access is ever delayed. The real target is the contended 48K Spectrum. There, timing depends on where in the TV frame the code runs and which addresses it touches. The tests should also draw every frame on the contended machine, started at several different points of the TV frame, and check that each screen still equals what the composer draws. This gives confidence that the renderer behaves correctly on real hardware and not only on a cycle-perfect idealisation.

Today each frame test builds a FrameMachine and calls machine.render with a standpoint. It then compares the resulting screen with compose_frame. expect_frames_as_composed takes the sources, map, edges, squares and whether to include diagonal facings, and the loops in the two table-driven tests and the corridor test go only over the two edge rules. Nothing ever turns contention on, so every run is on the ideal machine with no wait states. A renderer that relies, even by accident, on when it runs relative to the frame, or on racing the beam, would pass here and fail on the 48K.

I want a second axis in each of the three tests, ideal versus contended. I will make it a small enum with an array to loop over and a name function for the scoped trace. On the contended machine, the T-state of the TV frame at which a frame starts matters. So I will not use one fixed start. I will rotate through a short list: 0 (the interrupt), 14335 (the first contended T-state of the screen), 30000 (mid-screen) and 60000 (below the screen). A per-machine frame counter, taken modulo the list size, picks the next start. Consecutive frames on one machine then see different phases without multiplying the test count by four.

The other test file, the maze walk, instead makes each phase a separate named timing case. I could mirror that here. These tests already render many frames on one machine, though, so cycling the phase across frames covers all four starts in every case at no extra cost. The corridor test runs 300 frames, and the square-by-facing tests run many, so each phase gets hit repeatedly.

The switch is a shared render helper. It calls set_contention with whether the timing is contended, and on the contended machine it also calls set_frame_t_state with the next start. It then increments the counter and returns machine.render's result. Calling set_contention(false) explicitly on the ideal path keeps it independent of the machine's default. expect_frames_as_composed gains a Timing parameter and a local frame counter, and its ASSERT uses the helper while keeping the square and facing in the message.

The corridor test needs the same treatment. The SCOPED_TRACE now carries both the edge rule and the timing, so the per-frame message drops its edge suffix. I will also name the standpoint once and reuse it for the render and for compose_frame, instead of rebuilding it.

The tests should pin down that every screen after a render, under both edge rules and on both machines, equals the composer's. Where the existing check compares the buffer at the renderer's first screen write, that check is now also made on the contended machine. Render must still return true, which asserts that the renderer finishes under contention. I have not checked whether FrameMachine's render has a T-state or step budget. If it does, contended frames take longer and the budget may need a look so that a slow but correct frame is not reported as not returning.